The structured road for a many-level sparse effect still turns away fits with validation or test roles, or with the full model first. It also gets no use from effect-coded data. These fits should run on it and give the same residual sums as the dense road.

Today one set of sums holds three parts: the small triangle, the effect's diagonal, and its cross block. Any row with two values in the effect's columns sets the last buffer element, which probably drives the fit off the structured road. Effect coding gives the reference level the same value in every column, so it always trips that flag. The residual passes also fit each row from the swept packed triangle only. The effect's columns are not in that triangle, so validation, test and fold residuals come out wrong for these fits.

I extend each set of sums with one square and the small cross products of those equal-valued rows. The block then becomes the diagonal plus rho times 1 1', which Sherman-Morrison inverts cheaply. A dense block would lose the structured road's whole point. The header gets the longer segment length and a function that returns a row's fitted value from the effect's estimates, taken from the model when fold is -1 or from a fold record. It returns 0 when there is no structured effect or the effect is out of that model. The residual passes subtract it, and gathering skips the effect. A row that fills every column with unequal values must still set the flag. Tests should compare validation and fold sums against the dense road, with effect-coded data included.